Backups usually go to a USB stick, and a stick that fills up partway is the likeliest way a backup fails. The backup tests don't cover that. The unwritable-target case only fakes a blocked path, and nothing checks what happens when the settings file in the backup folder can't be written. On a full stick the backup must not be called complete. It must say which file failed, and say the disk is full when it really is. It must leave the previous backup's settings file whole, add no stray files, and record no backup path. After room is freed, the next backup must succeed.

Today `anUnwritableTargetIsSaidInThai` makes the target unwritable with a trick. It creates a folder named like each database's `.partial` copy (ClosedPolicy.mdb, QXcustomer.mdb, koo.mdb), so the copy written beside the database cannot be created. It then checks that the last message starts with "เขียนสำเนาฐานข้อมูลลงในโฟลเดอร์ <target> ไม่ได้" and that `backup_path` stays unset. That proves a blocked path is reported. It does not test the case that actually happens, a stick with no room left. It also depends on how the copier names its temporary files, and it never reaches the settings file, which is written after the databases.

I want both tests to run against a full disk, using the same full-disk support the data-copy, card-reader and snapshot tests are moving to. Its `isReal()` tells a genuinely full filesystem apart from an injected write failure. For the database step that difference matters. The database engine probably treats an injected failure as some other error, not a full disk, so the unwritable-target test skips when the disk isn't real. When it is real, the test fills the disk, expects the same Thai "cannot write the copy" message naming the folder, and checks that the only file left in the target is `.filler`. That shows no half-written database copy is left behind. Both tests run a window backup into a target and read the last message, so I'm adding a small static helper. It returns that message, or an empty string if the backup unexpectedly succeeded, which makes a wrong pass show up plainly in the `QVERIFY2` output.

The new test covers the settings file. It creates a 32 MiB disk and lays down a previous backup directly with `BackupCopier::run` from the data folder's backup lists. It keeps that `vonu.ini`'s bytes, checks it contains "[Path]", and records the list of files. After filling the disk, the window's backup must fail with a message that names the ini path and does not contain "สำรองข้อมูลสมบูรณ์". "พื้นที่ในดิสก์เต็ม" is checked only on a real disk. The old ini must be byte-for-byte unchanged, and apart from `.filler` the files must match the earlier list, so no temporary ini is left over. `backup_path` must stay null.

Then room is freed and a new backup runs. I don't set the target again, on the assumption that the single window still holds it. That backup must be reported complete. The ini should equal the earlier one, since the data hasn't changed. `SettingsFile::readStartup` must also give `loanDbPath` as the stick path plus "/koo.mdb". This checks that the file is readable and points at the copy, not just that it exists.

Edge cases: on an injected failure everything except the disk-full wording still has to hold. That probably means the window reports a settings-file write error in general terms and adds the full-disk wording only when the system says so. The production side needs a look. The settings file probably has to be written aside and swapped in only when complete, so a failed write leaves the old one whole. The window has to treat that failure as a failed backup, saying so, naming the file, and not saving `backup_path`, rather than ignoring it.

The rest stays the same: `newTarget()` still gives the strange folder name, now as the full disk's path, and the settings lookups and message recording are unchanged. Using real full-disk conditions instead of the folder trick costs a skip on systems that can't make a real full disk. In exchange the tests exercise the failure users actually run into, and they cover the settings-file step the trick never reached.